The humidity value manager and the humidity presentation manager each carry the same logic for following the sauna's humidity unit. Each has its own connectSaunaSources wiring for the master function description and humidity-sensor-status signals, its own pair of slots, and its own unit-rule member that is reset when the value is cleared. These duplicated copies can drift apart. Both managers should follow the sauna's unit in one shared way, keeping today's behaviour: the unit switches on the same reports, and clearing a value forgets earlier reports.

Today HumidityValueManager wires two sauna signals, saunaMasterFuncDescChanged and saunaHumiditySensorStatusChanged, in connectSaunaSources. It feeds them through an m_unitRule (HumidityUnitRule). A description may or may not yield a unit. A sensor status always yields one. The result goes to setHumidityUnit. clearValue resets m_unitRule to a fresh rule. HumidityPresentationManager does exactly the same, except that the result goes to changeHumidityUnit. The only real difference between the two is what each does with the chosen unit.

So I am moving the shared part into a common QObject-derived base, HumidityUnitFollower. It owns the sauna connections, the slots and the rule state. It also offers a way to forget earlier reports, and it calls a virtual followUnit(unit) when the rule settles on a unit. Each manager derives from it instead of QObject, overrides followUnit to call its own setter, and calls forgetUnitReports in clearValue where it used to reset m_unitRule. I prefer a base class over a shared helper member because the slots and the connect function must be QObject members for the SIGNAL/SLOT connections. With a member, each class would still keep its own slot boilerplate. Both managers' headers and sources drop the MasterFuncDescTypes using, the slots, connectSaunaSources and the m_unitRule member. The header comments about connect counts change to match.

Callers that used connectSaunaSources on either manager need a look. They should probably reach the same connect through the base, under whatever name it keeps. Tests should check several things. A description that yields no unit leaves the unit alone. A sensor-status report always drives a unit. After clearValue, earlier reports are forgotten in both managers. followUnit reaches setHumidityUnit and changeHumidityUnit respectively, so the values and limits still convert on a switch.